The BBC Micro cell-layout test reads the mode 0 picture's Width and AspectIndex through a pointer that probably outlives the detection result that owns it. The check should read live data, so memory checkers stay quiet and a pass means something.

In the mode 0 check, the test calls Detect("p.bb0", screen)->First() and keeps only the result of First() in zero. Detect's return value is a temporary, and it is destroyed at the end of that statement. If it owns the picture First() points to, which is probably the case, then zero->Width and zero->AspectIndex read freed memory. The test can still appear to pass by luck, which is the reason to fix it rather than trust it. The mode 2 check just above is different: it calls Decode() in the same statement, so it likely gets back something it owns. I still need to confirm what Decode() returns.

The smallest fix is to keep the detection result itself in zero and call First() at each use. Copying Width and AspectIndex out up front would also work, but holding the owner keeps the lifetime obvious and the pattern easy to reuse. The expected values stay 640 and 12; only the lifetime changes. I should look over the other Detect(...)->First() uses in the file for the same pattern, and check that the test is clean under a memory checker.